The encoding helpers can only say loosely whether a decoded character "stands for" its bytes, with letter case ignored. A byte search that matches exactly needs to know whether a character comes from no bytes at all, only from its own encoding, or possibly from other bytes. Without that it cannot narrow or skip searches safely.

Today the header offers only standsForItsBytes, which checks that a character encodes to some bytes and decodes back to itself, with letter case ignored. That is too weak for an exact search. A character can round-trip and still be produced by other byte sequences, and it says nothing about characters no bytes ever decode to. I am declaring a three-way answer (Nowhere, Own, Unknown) in the header, plus a function that fills in the own bytes and needs QByteArray included. For codecs the promise reading cannot vouch for, the answer is Unknown. Surrogates and U+FFFD are Unknown too, since U+FFFD stands for invalid bytes.

I read the round trip back after a leading 'A' because some decoders drop a byte-order mark at the start of a text. For table codecs, the per-character source count decides: zero means Nowhere, and only one source plus a round trip means Own. Tests should pin down that a BOM character round-trips in UTF-8, that Latin-1 gives Nowhere above U+00FF, and that a table character with two sources gives Unknown.